Two related problems show up around saving libraries in the main window. First, when the application is closed with an untitled, unsaved library and the user agrees to save it and picks a file name, the library has to be written to that file. The desktop settings must still not record it as an open library, because at that point it had no file name. Second, changing an element inside a library does not make the Save, Save All and Export commands available right away, so a freshly edited library looks like it has nothing to save.

At close, the main window asks about each unsaved library in turn. For an untitled one the user answers Yes and is asked for a file name. I want the desktop record, the "Num Library" entry in the "Desktop" section, to reflect what each library was named when its turn came. That way a library first saved during the close is written to the chosen path but left out of the desktop. The application still terminates. I need to check how the close sequence orders its questions and how the desktop is written. The desktop probably has to take its list from the libraries' names before each save runs, not after. Otherwise the newly saved file would appear as a restored library on the next start even though it was never opened by name. The test pins this down. It expects a single prompt, "Untitled.Lib Was Not Saved, Save It ?", the file Saved.Lib to exist, Terminated to be true, and "Num Library" to read 0.

For the second problem, marking an element modified probably sets the owning library's Saved flag to false. Nothing tells the main window to refresh its menu state, so FileSaveItem stays disabled until some other event calls EnableMenuItems. I would have the modification path notify the main window so the commands are re-evaluated immediately. Polling on idle is the other option, but it is less direct and harder to test. The test starts from a saved library with the commands disabled, calls SetModified on a patch, and expects Saved to be false and FileSaveItem, FileExportto and FileSaveAllItem to all be enabled at once.

The close test restores the queued dialogs and resets Terminated, so it does not leak state into the other tests.